The simulated memory station cannot model a unit whose logger clock has been set back, and it keeps no record of what it logged. So tests cannot check a saved file record by record, in order, against what the unit actually logged. Both are wanted.

Today MemoryStation::records shifts the record area back one slot and bumps logged. It then picks k, which is stillAs when that is set and logged otherwise. It stamps the record with a time built from k: hour 14 + k/3600, minute k/60%60 and second k%60, all in BCD. It fills the remaining words with k. So the time stamp and the record's identity are always the same number. A clock set back cannot be simulated, and nothing remembers the order of the k values. That matters most with stillAs, where runs of records read alike. Counting alone cannot tell a doubled record from a lost one.

I will add a clockBack offset that shifts only the time stamp, using t = k − clockBack. The fill words stay k, so a record can still be told apart by its words even when its time repeats or goes backwards. I will also append every k to a journal vector in the order logged. That works for both plain and stillAs records. The test fixture and the benchmark can then hold the file line by line against the journal. The header needs the new members declared. A negative t is possible if clockBack is larger than k, and tests should avoid that. Tests should pin down that the journal matches the logged sequence and that stamps move back by exactly clockBack.